Every place that runs the native engine without the GIL (training, per-set prediction in finish_run, the estimator's predict path) repeats the same block: build Python hooks, release the GIL, call the engine, catch and re-raise pending Python errors. The copies drift. Training also runs eval() on the way out. Separately, the result figures import matplotlib.pyplot and pathlib themselves instead of using what the HybridSeqTrain module bound. Make the GIL handling uniform and make figures follow the module's plt and Path.

Right now predict_set builds hooks with python_hooks(run.prints()), releases the GIL and calls predict_rows. It catches everything and calls rethrow_pending() so that a PendingPythonError becomes a py::error_already_set again. predict_all in the estimator file does the same with printing off. run_training does it too, and it adds a cleanup: it calls model.eval() under py::error_scope before it rethrows. I am moving all of this into one helper, call_native, in binding/native_call.h, together with python_hooks, rethrow_pending, PendingPythonError and with_python, which leave stages.h and the training file. The helper takes the printing flag, a callable that receives the hooks and returns the engine's result, and an optional cleanup. The cleanup has to run with the pending error put aside, as error_scope does now. The result comes back by value, so callers no longer need a default-constructed result that gets assigned inside a try block.

On the figure side, FigureInputs holds the module instead of its __file__. draw_result_figures takes plt from module.plt, and FigureStage builds the figure directory through module.Path(module.__file__). That way the figures honour whatever the module bound when it was imported. A test should check three things. An error raised in a hook, such as an interrupt, surfaces as the original Python exception from prediction. Training still leaves the model in eval mode after an error. Figures are written under the figure folder next to the module file.